The WMF player tests have two gaps. Nothing checks that objects the player does not draw with, such as a palette, still take their slot in the object table, so that later objects keep the indices the file expects. Nothing checks that a SetDIBitsToDevice record puts its bitmap on the device at the destination point, at its own size and the right way up. Add a test for both. The EMF player tests and the record-checking code are being hardened at the same time, and these WMF paths should be pinned down too so later changes cannot quietly break them.

The WMF tests build files with WmfBuilder out of libUEMF's _set writers, play them through Play, and check pixels with ExpectProbes. The fixtures already offer MakeDib and Quadrants for small test bitmaps. libUEMF has no writer for SetDIBitsToDevice, so I will lay the record out by hand. It starts with the size in 16-bit words, then function 0x0D33, then nine 16-bit fields in GDI's reverse order: colour usage, scan count, first scan, source y, source x, height, width, destination y, destination x. The packed DIB follows. That gives 6 + 18 + the DIB size in bytes. I allocate it with calloc so WmfBuilder::Add can take it like the libUEMF records. I still need to check that Add frees it the same way. The copies need memcpy, so the file has to include <cstring>.

For the object table, I create a one-entry palette, then a solid red brush, select index 1 and then index 0, and draw a rectangle. If the palette takes slot 0, the brush is slot 1. Selecting the palette afterwards must leave the red brush in place, so the rectangle's centre at (30, 30) must be red. I still need to check whether this probe really separates a player that skips the palette's slot from one that keeps it. If it does not, the test at least pins that selecting a palette does not change the brush.

For the bitmap, I draw the 4×4 quadrant DIB at (60, 10). The probes expect red at (60, 10), green at (62, 10), blue at (60, 12) and white at (63, 13). That checks placement and the bottom-up row order. (64, 14) must be white, which lies just outside a 4×4 image placed at (60, 10), so it shows the bitmap is not stretched. Since no record before the bitmap draws there, a white pixel means nothing spilled past the 4×4 image.